The skinned toolbar does not react when its items change. If a button is added after a right-align spacer has been sized, the spacer keeps its old width, so the right-aligned items overflow instead of staying at the dock's end. Code that uses the toolbar cannot hear about item changes at all; it should be able to set an `OnItemNotification` handler for them. Two more behaviours are missing. Hints on skinned items should appear as the skin's bitmap hints. Pressing a label item's accelerator, such as Alt+N on "&Name", should focus the control that label is attached to.

Today the toolbar re-sizes its right-align spacer only in a few cases. It does so when `kRightAlignMessage` arrives in `WndProc`, and when `GetCurrentClientSize` notices that `DockLength()` differs from `lastDockLength_`. The constructor and `BeforeDestruction` only hook and unhook the skin notification; nothing listens to `Items()`. So an insertion, a deletion or a width change among the items leaves the spacer stale until something else triggers a re-layout. The fix is to register a changed callback on `Items()` and unregister it in `BeforeDestruction`. I register in a new `AfterConstruction` override, because the root item is probably only fully in place once base construction is done.

The callback first forwards every change that gets past its guards to `OnItemNotification`. For `tbicInserted`, `tbicDeleting` and `tbicInvalidateAndResize` it then posts `kRightAlignMessage` instead of calling `SizeRightAlignSpacer` directly. At `tbicDeleting` the item still exists, and an insertion may be part of a larger update, so the work has to wait until the change has finished. Several changes in a row each post their own re-alignment, which runs after the change is done. The guards matter. `rightAligning_` is needed because the spacer's own `SetCustomWidth` almost certainly sends a resize notification, which would otherwise loop. `Loading()`, `Destroying()` and `IsItemMoving()` stop re-alignment and the event during streaming, teardown and drag moves. `HandleAllocated()` is required before posting.

For `CM_HINTSHOW` I let `tb::HandleHintShowMessage` fill in the hint info first. If it succeeds and `HintData` is a `TSkBarItemViewer`, `SkPrepareBitmapHint` decides the result instead. The result is 0 to show the hint and 1 to suppress it. For `CM_DIALOGCHAR` I walk the top-level items and ask each `TSkBarCustomItem` to `HandleAccelerator`. The first one that takes the key sets the result to 1. Otherwise I fall through to the base handling. Items nested in submenus are not searched, which is acceptable for labels.

On the header side I need the event type (a `std::function`), the `OnItemNotification` member, the `AfterConstruction` declaration and a virtual `ItemsChanged`. The accelerator test puts a "&Name" label bound to a memo on the toolbar. It checks that `'n'` returns 1 and moves focus to the memo, and that `'q'` returns 0. The spacer test adds a button after the spacer has been sized. It checks that `tbicInserted` reached the event and that the spacer shrank by exactly the new viewer's width. The bitmap hint is harder to pin down in a unit test, so it probably stays untested.